The new function-study window has a Print button, but the fake platform that tests run against cannot stand in for printing. Tests need to check that printing asks for a dialog with the right title and produces real output, without a real printer or a dialog blocking the run.

The fake platform already records what the app would show or do, such as message texts and the clipboard image, text and html, and clearRecords resets those records. It has nothing for print, so the study window's Print button cannot be tested through it. Platform probably gains a virtual print that takes a parent widget, a title and a callback that paints onto a QPagedPaintDevice. That still needs a look, and the fake has to override it.

In the fake, I record each title in printDialogs so a test can see that the dialog was asked for. If printToFile is empty, I return false, which acts like the user cancelling. Otherwise I open a QPdfWriter on that path and pass it to the callback, returning whatever it returns. This gives tests a real paged device and a file they can inspect. clearRecords must also empty printDialogs. A test should pin both paths: cancel returns false but the title is still recorded, and a set path yields a file written by the callback.